The log code and the syslog sender each keep their own copy of the console device path. They also each work out the rooted path, and the same goes for how a log file's full name is built under the log directory. If one copy changes and the other does not, the console line and the syslog fallback could end up on different devices, and tests cannot easily ask where a log file lands. I want one place that answers "where is the console" and "where does this log file live", used by both modules.

Today write_console_line builds its target by calling path_with_root on a file-local kConsoleDevice ("/dev/console"). The syslog module has its own identical constant and calls path_with_root for console_path in log_syslog_open. log_init builds log_filename inline: it formats kLogDirectory plus the filename, or an empty string when the filename is null, into a local buffer and then roots that. The logic is duplicated across two files, and the file-path rule is buried in init where nothing else can reach it.

I'll expose two small functions from the log module, log_console_path and log_file_path, each taking an output buffer and capacity. Both write_console_line and log_syslog_open use log_console_path, and log_init calls log_file_path for log_filename. The file-local kConsoleDevice goes away in both places; the syslog file then includes log/log.h to get the declaration. That header is probably where the console constant and the two declarations now belong, though that still needs a look. I prefer functions over only sharing the constant: the rooting step is part of the answer, and callers shouldn't repeat it. A null filename keeps mapping to the bare directory with a trailing piece of nothing, same as before.

Tests should pin down that log_console_path returns the rooted console device under a test root, and that the syslog sender's console fallback uses the same string. They should also check that log_file_path with a name, and with nullptr, matches what log_init previously stored in log_filename.